The text box drops characters. It is polled once per step and inserts only the character of the last key press in that step. Fast typing loses letters, and an input method that commits a whole word in one step leaves just one character of it. Characters the font has no glyph for are also measured with an advance that does not match what is drawn. Every character typed in a step should land in the box, in order.

Right now fUpdate reads zcINPUT->lastKey and zcINPUT->typed[0]. It inserts one character when the key is not a control key, no mouse button went down, the text is under capacity and the character is nonzero. Since this is polled once a step, every earlier press in the same step is lost. The input side is getting a per-step string, typedInStep, which fAdvanceFrame clears and which gathers every typed character in order. That includes those from the system's text input and from kTextKey presses. So the box should loop over that string rather than look at lastKey. Control keys already put nothing in typedInStep, so the fIsControlKey check can go. The mouse-button guard stays, as an early return. The capacity check now probably belongs inside fInsertCharacter, since caret only advances when it returns 0. I should confirm that before relying on it.

In fDraw, fGetAdvance and fDrawGlyph are called separately. For a glyph the font lacks, the drawn '?' and the advance can disagree. I'll use the advance that fDrawGlyph returns, which probably needs that function changed to return it. A test should type several characters in one step, including an input-method string, and check that all of them are inserted in order.